In the held-bits decode loop, every symbol pays for a check that only matters for a single-symbol code decoded as zero bits, and each fast-table entry is wider than it needs to be. The hot loop should be leaner, and single-symbol zero-bit codes must still decode correctly there without consuming input.

Right now `Held::decode` first tests `zero_bit_symbol_ >= 0` on every call. Only then does it do a `lookup` on `peek_held(width_)` and `take_held`. That branch exists only for the one-symbol `ZERO_BITS` case, yet every decode in every loop pays for it. I would rather fold that case into the table itself. For `ZERO_BITS` with one entry, I set `fast_bits_` to 1 and fill two rows, both a leaf of length 0 carrying the symbol. The generic path then peeks one bit, finds no subtable and skips nothing. `Held` can drop `width_` and `zero_bit_symbol_` and just index the main table, plus a subtable when `sub_bits` is nonzero.

I also want to narrow `Fast` to uint8/uint8/uint16 so the table is more cache-friendly. With a 16-bit value, tables with more than 0x10000 symbols have to be rejected in the constructor. The test should take a single-symbol `ZERO_BITS` decoder and a refilled cursor, then run repeated `decode_held` calls. Each must return the symbol, and `held()` must stay unchanged.